When the component host loads a plugin whose shared library was only partly copied (an interrupted copy), the whole process dies with SIGBUS inside the system loader instead of reporting an error. Loading a library should fail cleanly with a readable reason when the file is not a whole shared library built for this system. That way a damaged or foreign library is a reported failure, not a crash.

Today loadSymbol checks without blocking that the path is a regular file, then hands it to the loader. The loader maps whatever the ELF headers name. If the file ends before those ranges, touching a mapped page past the end of the file raises SIGBUS, and nothing in the process can recover from that. So before dlopen I want to check the open descriptor myself. It needs an ELF magic, the class, byte order and machine of this build, and type ET_DYN. The program headers, every segment and the section headers must all lie inside the file size. Each failure returns a reason, and "cut short" gives both the size the headers name and the size the file has. The sums come from untrusted header fields, so the end computation has to saturate rather than wrap around.

Two pieces of HostSystem support this. openRegularDescriptor already gives me an fd and a stat, and I am adding streamOver so that callers can wrap such a descriptor in an owning stream. I am also clarifying that executableFolder resolves through /proc/self/exe. Tests should load a truncated copy of a real library and get an error rather than a crash. They should also cover a non-ELF file and a wrong-class file.